When no folder argument is given, the ground-truth runner always makes its scratch directory under a hard-coded /tmp. On systems whose temporary location is somewhere else, for example one set through the environment, the run fails or writes to the wrong place. It should use the platform's temporary directory.

Right now main takes argv[1] as the folder when one is given. Otherwise it fills a char array with "/tmp/folioport-truth-XXXXXX", runs mkdtemp on it and returns 2 if that fails. The /tmp prefix is the only thing tying this to one layout. std::filesystem::temp_directory_path() already resolves the system's temp location, usually honouring TMPDIR, so I'll join "folioport-truth-XXXXXX" onto it. The result goes into a std::string, and mkdtemp gets pattern.data(). Since C++17 that pointer is writable and null-terminated, and mkdtemp only overwrites the XXXXXX characters in place, so the length never changes.

temp_directory_path() can throw if the path it finds is missing or not a directory. I'll let that throw, which is a clear failure; the mkdtemp failure still returns 2. This needs the <filesystem> header. A test should run the program with TMPDIR pointing at a custom directory and check that the scratch folder is created there.